The command-line tests start the controller simulator but cannot read what it reports doing, and cannot make it vanish partway through a run. Tests need both: to prove each command word reaches the controller exactly once, and to check that a controller dying mid-transfer ends the run cleanly.

Today the simulator helper starts the process, exposes the port it reports, and kills the process when the helper is destroyed. Nothing lets a test look at the simulator's output after its address. It prints one line per command word it acts on, so reading those lines is the direct way to count how often a reset or write word arrived.

I keep everything read so far in a member string, because each read from standard output consumes it. A test that calls the output method twice, once to count and once for the failure message, must see the same lines both times. Each call waits briefly, up to 200 ms, for more output, appends it, and splits on newlines while dropping empty pieces. A test should check that the lines containing the word number one. For the other case I add an explicit kill that waits up to three seconds for the process to end, so the simulator's end of the line is really gone before the tool under test notices. The destructor kills the process again; that is probably harmless on a finished process, but it is worth a look.